In the Set Time dialog, the up/down arrows beside the minutes box give a screen reader nothing to work with. A user on a screen reader cannot hear the number the arrows change. They also cannot raise or lower it with the screen reader's own Increase and Decrease commands. The arrows should present themselves as a spin box. Their value should be the number shown in the box, and Increase and Decrease should do what pressing the arrows does, under the same limits and messages. This matters so that people who rely on assistive technology can set the timer at all.

The arrows test in TestSetTime already checks the two ways a sighted user changes the time. One is clicking an arrow with the mouse. The other is pressing Up or Down while the arrows hold the focus, which they have when the dialog opens. A bool column, byKeyboard, picks between the two. For each row the test checks the text left in the box and any message shown, such as the timer limit refusal at 1 or 1.5 and the "lower than" message at 3600. Nothing checks what a screen reader gets from the arrows, and today it gets only a plain widget.

The UpDown widget is getting its own accessible interface with the SpinBox role. Its value is the buddy line edit's text read as a number. Its Increase and Decrease actions click the up and down buttons. I prefer clicking the buttons over honouring setCurrentValue, which stays a no-op. The owner decides which numbers are allowed: it refuses going below 1 and caps at 3600, with messages. Going through the buttons means the existing rules and messages apply unchanged, without a second path to keep in step. The value interface is handed out only when a buddy is set. This matches the reason the TimeLeftBar drops its own value interface: Qt gives Increase and Decrease to anything with a number, and an UpDown with no box behind it would offer actions over nothing.

In the test, a bool can no longer name three ways in, so I turn the column into a QString "by" holding "mouse", "key" or "action". Every existing row keeps its meaning. Before it branches, the test queries the accessible interface of the UpDown1 child. In the "action" branch it calls doAction on its action interface with QAccessibleActionInterface::increaseAction() or decreaseAction(). I add two rows: Increase at 60 (1 minute) giving "2", and Decrease at 150 (2.5) giving "1.5". The second shows that a half step survives the trip through the action.

I also want every row, whatever the input, to check what the screen reader hears. After the change, and before OK is clicked, I read currentValue from the value interface into a QVariant. I then compare it as a double with the shown text as a double. I read it only if valueInterface() is non-null, so the test does not crash if the buddy is missing. But an invalid QVariant converts to 0, and no row expects "0", so a missing buddy still fails the comparison. That pins down that the Set Time dialog hands its box to the arrows. I still need to check that the dialog actually calls setBuddy.

There are edge cases. At a limit the value heard must stay the refused number, and the mouse and key rows already cover this, because the heard check runs on them too. I don't add refusal rows for the action path. It ends in the same button click, so it should behave the same, though a refused Decrease at 1 would be a cheap extra row if I want it. The interface's Value text is the raw box text, so "1.5" is read out as written, while currentValue gives the number.

The test needs the QAccessible and QAccessibleValueInterface headers. On the widget side, report() calls a new stepped(). stepped() returns early unless there is a buddy and QAccessible is active, and otherwise goes on to use the value interface, probably to tell the screen reader that the value changed. The action lookup depends on the factory being installed. UpDown's constructor installs it once, so by the time the dialog exists, the query returns the SpinBox interface.